The line walker cannot yet compare or hash lines when case is folded per line, or when a custom hash is supplied. Lines that should match under a per-line lower-casing rule, or under a caller's hash, need to be grouped correctly. Right now they are not.

The walker already fills its tables through PopulateTables, but it has no single place that answers three questions. How is a stored line lower-cased? Which bytes of a line are compared? Which hash applies? When mappingPerLine_ is set, one global mapping_ is wrong. The mapping has to come from rule_.MappingOf over the line itself, and that line ends where FindLineEnd says for layout_.lineEnd. I'm adding small inline helpers next to PopulateTables rather than repeating these branches at every call site. Each call site would otherwise have to get the asText_ / caseSensitive / folded-buffer order right on its own.

For comparison, text mode and case-insensitive mode read from block.folded at foldedAt/foldedLength. Case-sensitive mode reads the raw data_ span of keyLength. A line marked kFoldedInPieces has no contiguous folded copy, so the helper returns an empty view. Equal probably has to notice that case and compare piecewise, which still needs a look. Hash falls back to KeyHash when hash_ is null. Tests should cover lines with mixed case under a per-line rule, a folded-in-pieces line, and a supplied hash.